Frames placed on a form (stored as "inline" objects) are not drawn like the other containers, because the lookup goes by their own frame class name. They should be painted the way the designer shows them, with the holder's colour unless they store one.

Today RowFor and RulesFor pick a row from the class name with Find. An inline object's class is usually the user's own frame class, so the lookup probably finds no row, or matches only by the name's ending. Either way the frame is not drawn as the designer draws it. Only the object kind says that it is a frame. So I add a fixed Frame row, like MainWindow, with its writer and GeometryValues, and choose it on kind before any name lookup. Adding one table entry per frame class cannot work, since those names are open-ended.

The root check stays first. In RowFor, nameless or left-out objects still return nullptr before the kind check. In RulesFor, the inline branch comes before the name test, so a nameless inline object still gets the frame's rules. The writer reuses the panel painter with bvNone, bsNone and no caption. Colour is the one difference. A frame follows its holder by default, and a stored ParentColor clears any stored Color. A test should check that an inline TSomeFrame is painted with the holder's colour and that an explicit Color is kept. It should also check that a nameless inline object writes nothing.